Owner-drawn buttons in our MFC layer show nothing today. When a BS_OWNERDRAW button needs painting, neither its parent window nor the button itself gets a chance to draw it. Ported dialogs that depend on custom-drawn buttons therefore render blank. We want MFC's behaviour: the parent may draw the item itself, and otherwise the button draws itself through an overridable DrawItem.

CWnd already has a set of protected virtual handlers, such as OnPaint, OnEraseBkgnd and OnContextMenu, but none for WM_DRAWITEM. That leaves a parent no hook for drawing an owner-drawn child. CButton has no DrawItem or OnChildNotify, so a button has nowhere to draw itself either. I want to match MFC: the parent sees the message first, and by default it reflects the message to the child. The child's OnChildNotify then routes it to CButton::DrawItem. I'm adding a virtual OnDrawItem(controlId, LPDRAWITEMSTRUCT) on CWnd next to OnPaint. I'm not special-casing buttons inside CWnd's dispatch, because reflection through OnChildNotify is the mechanism the class already provides for child notifications. That keeps CWnd generic, and any control type can handle the message the same way.

This needs more than the header. The base types need DRAWITEMSTRUCT and LPDRAWITEMSTRUCT. CButton needs a DrawItem that draws nothing by default, plus an OnChildNotify override. That override handles only WM_DRAWITEM, sets *result to TRUE when result is non-null, and passes every other message on to CWnd::OnChildNotify. I still need to check that the base OnDrawItem finds the child from the struct's item window and calls its OnChildNotify. A test should pin down three cases. A subclassed button's DrawItem receives the struct when its parent doesn't override OnDrawItem. A parent override intercepts the message so the button's DrawItem isn't called. Non-draw notifications still reach the base behaviour.